The pace button, the skill-points popup and the system/orga lines each carry their own copy of "show to the driver, then to the admin watching him". The copies have drifted: skill points also go to AI cars. All three should behave the same way.

Today SetPace sets b.ucid to the driver's ucid and shows the button only if the entry is not AI. If display.watchedBy is not kNoEntry and is below usedEntries, it shows the button again to that watcher's ucid. ChangeSkillPoints does the same, except it has no AI check. sendLine in the line-sending code has its own copy, which returns the last Show result. I am lifting the sendLine version into a TMX_MAIN member, ShowToDriverAndWatcher(index, request). It bounds-checks the index, sets request.ucid itself, skips AI drivers and returns the last draw result, or -1 when nothing was drawn. SetPace and ChangeSkillPoints then stop setting ucid and call it, probably with the entry index they have already resolved.

One behaviour changes: skill-point buttons are no longer sent to an AI driver's ucid. The watcher still gets them. Tests should cover these cases:
- A human driver gets the pace and skill buttons.
- An AI driver gets nothing, but its watcher does.
- A watchedBy equal to kNoEntry or at or above usedEntries sends no second button.
- An out-of-range index returns -1 and draws nothing.